The registration's record of which files it wrote sits in a separate public module with its own header and API, yet only the desktop registration uses it. Tests also reach into that API to fake files left by an older version. Separately, `DesktopPaths` carries a `home` path that nothing needs. I want the record-keeping to be a private detail of the registration, with `RegisterDesktopFileType` and the paths struct as the only surface. Tests should check behaviour through the files on disk, and the unused field should go. This keeps the interface small and stops tests from depending on internals.

Right now the registration decides who owns a file through `DesktopStamps` from desktop_stamps.h. `OwnerOf` takes a `DesktopStamps` and asks `Matches(file.relative, current.bytes)`. The test fixture includes that header too. Its `programWrote` helper writes arbitrary bytes such as "<mime-info/>\n" or "old icon" into a managed file, then loads the stamp file, records a stamp for those bytes and saves it. That is how it imitates an older version's output. The public header comment sends readers to desktop_stamps.h for the ownership rule.

I'm moving the stamps into the registration source as internal pieces. There will be a map from relative path to stamp, and a 16-hex-digit FNV-1a content stamp. Each line of the text form is "<stamp> <path>", and a line counts only if it is longer than 17 characters with a blank at index 16. The stamp file gets a size cap. After that the test can no longer compute a stamp. I don't want the test to carry its own copy of the hash, because it would drift silently if the hash changed. A better way is to borrow a stamp the program has already written. The new `programWrote(file, source)` reads the stamp file and finds the 16 digits in front of " <relative>\n" for both `file` and `source`. It copies the source's stamp into the file's line, then copies the source's bytes into the file. The file then holds bytes the program once wrote with a matching stamp, but they are not what the current version writes. That is exactly an older version's leftover.

The cases change to suit this. The MIME package takes the bytes of the 48x48 PNG icon, and the 16x16 icon takes the bytes of the 32x32 one. Both sources must be files the registration really writes, so their stamp lines exist. The lookup also has to fail loudly. If either line is missing or the match sits fewer than 16 characters into the text, it returns npos and the test asserts with the stamp file's contents, instead of writing into the wrong place. Matching on a leading blank and a trailing newline keeps one path from matching as a mere suffix of another.

Dropping `home` from `DesktopPaths` means the fixture's `SetUp` stops filling it. The `FoldersComeFromTheEnvironment` test stops expecting it, though it still checks `dataHome` and `dataDirs`. `FromEnvironment` and any other callers that set it probably need a look as well. The header comment has to describe the rule directly: the program's own file is the bytes it last wrote there, judged by the stamp it keeps.

The tests should still pin down what matters. An unedited file from an older version, stamped, gets replaced, and only its tool runs: update-mime-database for the MIME package and none for the icon. A user-edited or hand-placed file stays untouched.